The MPFR-based reference for the inverse step only gives back the rounded position. To check keys beyond a segment's ends, it also has to report when that rounded position falls outside 0 … 2^64 − 1. Those cases should be checked as Overflow rather than silently converted, so the test oracle agrees with the kernel on out-of-range answers.

Today `inverse` computes the quotient in MPFR, rounds it into `g` according to the method (floor for Ffill, ceil for Bfill, and so on), and returns `to_u64(g)`. Inside a segment the result always lies between x0 and x1, so the conversion is fine. Once a caller extrapolates past the ends, the rounded value can be negative or reach 2^64. The return alone cannot show that, and I'd rather not guess what `to_u64` does with such values.

I'm adding an optional `bool* overflow` defaulting to nullptr, so existing callers stay untouched. The value overflows when `g` is nonzero and either negative (`mpfr_signbit`) or has exponent 65 or more. A nonzero MPFR exponent e means 2^(e−1) ≤ |g| < 2^e, so e ≥ 65 is exactly |g| ≥ 2^64. The zero check comes first because the exponent of zero is special, and a negative zero must not count as overflow.

Tests should pin these boundaries: 2^64 − 1 passes, 2^64 overflows, −0.5 ceiled to −0 passes, and −1 overflows.